A render that is cut short or fails can leave a stray ".partial" file behind. Today this happens on a crash, on a signal other than Ctrl-C, TERM or HUP, on a signal that arrives at an unlucky moment, and when the file-size limit is hit. A full disk is also not always reported: the audio and plot libraries can ignore a failed write, so a truncated file is kept as finished. Any failed output should be refused and leave the folder as it was. The message should say in plain words why it failed (disk full, quota, ulimit -f) and that nothing was written.

Today removeTemporariesOnSignals installs removeTemporariesAndDie for SIGINT, SIGTERM and SIGHUP only, with SA_RESETHAND. The handler unlinks the listed paths and raises the signal again. A crash (SIGSEGV, SIGBUS, SIGABRT), SIGPIPE, SIGQUIT, a timer or a realtime signal ends the process with the temporary still on disk. SIGXFSZ is not handled either, so writing past ulimit -f kills the process outright instead of failing the write. A stack overflow cannot run the handler at all, because it needs stack. SA_RESETHAND also throws away whatever handler was there before, so a sanitizer's report is lost.

There are also timing gaps. The constructor opens the temporary file and only then calls listForSignals, so a signal in between leaves a file nobody knows about. commit calls unlistForSignals before rename, and discard unlists before unlink, which opens the same gap from the other side. I'll block all signals in an RAII guard, SignalsHeld, around each pair of steps: open plus list, rename plus unlist, unlink plus unlist. That way the file and the signal table always agree. The order in commit flips: rename first, then unlist, because after a successful rename the path belongs to the finished file. Blocking the signals is what makes that order safe.

For the handler I'll cover every catchable signal whose default ends the process except SIGXFSZ, plus SIGRTMIN..SIGRTMAX. Each old action is saved in a per-signal table, and anything already set to SIG_IGN is left ignored. The handler runs on its own alternate stack, with sigfillset in sa_mask so no second signal interrupts the unlinking, and it saves and restores errno. To end the process, it restores the previous action. If a fault came from the processor (si_code > 0 for SEGV, BUS, ILL or FPE), it simply returns, so the faulting instruction runs again and hits the old action. For anything else it calls raise, and the raised signal is delivered when the handler returns. I considered keeping raise for everything, but re-raising a real fault loses the original siginfo that a sanitizer wants. SIGXFSZ becomes SIG_IGN so the write returns EFBIG and goes down the ordinary failure path.

Write failures are the other half. libsndfile and cairo write to the raw descriptor and may swallow an error. So OutputFile gets its own write, which retries on EINTR, counts a zero-byte write as ENOSPC, and remembers the first errno in writeError. commit then refuses the file if writeError is set, discarding it and throwing the message from failure(). AudioFileWriter has to drive libsndfile through virtual I/O callbacks that call this write, and it will own the OutputFile itself. SpectrumPlot's cairo callback also goes through OutputFile::write. The header needs write, failure, descriptor and the writeError member.

Messages go through reasonFor: ENOSPC, EDQUOT and EFBIG get plain wording, everything else uses strerror, and every failure ends with "nothing was written". The folder-name check moves into checkTarget, and checkTarget, fail and cannotWrite become static on path and role. A new public check then lets callers validate output names before reading any input. Where inQuotes comes from, and whether the header keeps a member cannotWrite(int) for the constructor and commit, still need a look.

Tests should fork a child through a helper that installs the handlers the way the mains do, send it various signals at various points, and assert that no ".partial" remains and the child died by that same signal. A real SIGSEGV should still end the process by SEGV. A low RLIMIT_FSIZE should give the EFBIG message with the folder unchanged. A full disk, probably a tiny tmpfs mounted in a private namespace, should give "the disk is full" instead of a truncated WAV or PNG. An ignored SIGHUP should stay ignored.